The single-phase fluid-loop solvers FLTMTS, FLTNTF and FLTNTS do not stop when a thermal diffusion node's temperature falls below absolute zero. A fluid loop needs absolute temperatures to evaluate its properties, so a run that carries on from such a state gives answers that mean nothing. Each solver should end the run with its own numbered FATAL ERROR, "Temperature below absolute zero", naming the node. The numbers should follow each solver's existing message list.

Each entry plan describes one solver: FLTMTS (the split plan, which points to SLFRWD's manual for OUTINT), FLTNTF and FLTNTS. It gives the name, the end-time severity, and the message numbers of its work-space and "Time step too small" errors. run_solver copies the too-small number into the SinglePhaseRun, and the shared code below reads it from there. Nothing carries a number for a temperature below absolute zero, so the shared code has no per-solver number to report it with.

I'm adding a below-zero number to each plan and copying it into the run the same way as the too-small number. The values are FLTMTS 13, FLTNTF 10 and FLTNTS 11. Each is the solver's too-small number plus one, so the new error follows directly in each solver's list. The shared check, check_absolute_zero(solver, number), scans diffusion nodes ("D") in node order and passes the first one whose TEMP + TABS is below zero to node_fatal. It takes the solver name and number as arguments. That is why the plan, not the check, has to own the number. Hard-coding numbers in the check would miss that the three solvers number their messages differently. The SinglePhaseRun field defaults to 0, so an entry that forgot to set it would report message 0. Setting it in run_solver next to the too-small number avoids that.

The accepted-step path still needs a look to confirm it calls the check with run.below_zero_number. Tests should drive each solver until a diffusion wall falls below 0 K and check the message text, the node and the numbers 13, 10 and 11. A node exactly at 0 K, or an arithmetic or boundary node below it, should not trip the check.